The Wayland desktop end-to-end tests are unreliable in two ways. Under the XWayland driver, the program under test often sees most keys unmapped, because each earlier wtype run leaves XWayland holding only a tiny keymap of the keys it typed. In the drive-listing and scale-2 full-screen tests, the window's box is read once, right after the window appears. If the window then resizes or goes full screen, the pictures are compared in the wrong place. The tests should judge the window where it finally sits, and under XWayland they should type into a full keyboard layout.

Right now `DriverChoice` only sets SDL_VIDEODRIVER to "wayland" or "x11" for the program it launches. Both tests take the window's box once, from `s.Window`, when `StartMenu` reports a window. They then wait for the screen using that fixed box. In `WaylandScale2` the box is a const. The check that the picture fills the output's height, box.H equal to 720, runs only after the wait and on that stale box.

There are two separate causes. The first is wtype. Each wtype run hands XWayland its own keymap made of just the few keys it types. An X client that starts afterwards inherits that keymap and finds most keys unmapped. So under the XWayland driver, `DriverChoice` should give XWayland a whole layout back before the program starts. Running `setxkbmap us` through `e2e::Run`, with stderr discarded, does that cheaply. I only do it for `Driver::XWayland`, because native Wayland clients get their keymap from the compositor. The second cause is timing. A window is listed as soon as it exists, whether or not it is full screen yet, so the geometry captured at start can be the pre-fullscreen one.

I could poll for the window until it reports full-screen geometry before taking the box. But the screen wait already loops, so it is simpler to recompute the box inside the `WaitForScreen` predicate each time. I would look the window up fresh by the program's pid with `sway::VisibleWindowOf(s.Program.Pid)` and pass it to `PictureBox`. That helper is probably new and still needs writing in the sway helpers. It should return the visible window belonging to that pid, so a transient or hidden surface is not picked.

In the desktop test, the box can still change after the first lit frame while the pointer moves and the screen settles. So I read it once more after `WaitUntilSettled`, before the eight steady-picture reads compare against it. In the scale-2 test, the fill condition becomes part of the predicate: wait until something is lit and box.H is 720. The separate height expectation goes away. The failure message should say the frame never fills the output's height, so a timeout still explains itself.

What the tests should pin down is unchanged. The grim capture is 1280 wide. The box keeps the 960 by 720 aspect. The settled picture in the final box agrees with the reference in at least 99% of pixels at tolerance 48. Under XWayland, keys typed after earlier wtype runs should reach the program.